Today a package download is judged to be a network sign-in page when the response's Content-Type says text/html. That header cannot be trusted: a server may label a real zip as text/html, and a sign-in page may carry any type. Whether the body is a web page should be decided by the body itself (or by HTTP 511), whatever the Content-Type.

ResponseHeaders currently keeps contentType_ from the final response, and IsWebPage() returns true when its lowered value starts with "text/html". TakeFirstBlock flags a sign-in page if IsWebPage() is true, or if a from-start body's first byte is '<'. Since the body's opening bytes are to become the test, and 511 a second signal, the Content-Type check only adds false positives. A zip served as text/html would be refused. So I am removing contentType_, its accessor, the "content-type" branch in Add, and IsWebPage() outright, rather than keeping them unused.

Other code has to move with this. The transfer code must stop calling IsWebPage(), and the comments on the transfer rules and the signature failure must stop naming Content-Type. Anything else that reads contentType() still needs a look. The header test that checked the final response's type should now check that its Content-Range wins over a redirect's, trimmed of surrounding spaces, along with the validator checks it already has.